When the database server stops answering while the program is shutting down, because it has frozen or the network has gone quiet, the program hangs. Writing the run log blocks inside the client library with no limit, and the later detach waits as well. The whole shutdown should finish within the end's deadline no matter where it gets stuck. If the deadline is missed, the program should end anyway and tell the user on standard error which kind of database failed to respond.

In `shutdown`, the program writes the year file and then calls `writeRunLog` directly on `ctx.db()`. Only the last step, `closeDatabaseWithin`, is bounded. Each bounded step also computes its own deadline from the moment it starts, so a shutdown of several steps could take several deadlines. `writeRunLog` has no bound at all. A server that has gone silent keeps that statement waiting inside the client library for as long as the connection lives. The detach that follows never runs, and the process never reaches its `_exit`.

My plan is to give the whole end a single deadline, counted from one moment: a new `beginEnd()` call placed right after the memolog is set. I will also run the run-log write through the same thread-and-wait machinery, exposed as `runWithinEndDeadline`. The lambda captures a copy of the `QSqlDatabase` and every argument by value, because the thread may outlive the caller if it gets abandoned. The runner must destroy the work, and with it the connection copy, before it signals completion. Otherwise the later close could run while a copy is still held.

`shutDownEngineWithin` should pass the engine only the time that remains, with a minimum of 1 ms. Steps that run without a begun end start one themselves. Once a step overruns, `g_stuck` makes the later steps return at once. The message on standard error should name the server for remote settings and a stuck local program for embedded files.

The opening code records the settings beforehand, through `rememberEndingDatabase`, so the message can be built at exit. Its use in the exit path still needs checking.

Tests should set `UXA_DB_END_DEADLINE` short and confirm three things: a hung run-log write plus the close together finish within one deadline, the later steps fail at once, and the correct message is chosen.